When a hand-entered activity is selected, the pane shows a note where the graph was, but the graph toolbar's tools stay enabled and would act on a graph that is no longer on show. The tools should be offered only while a graph is shown, and be offered again when one returns.

Today AddChartToolButtons fills Toolbar2 with its tool actions and nothing ever disables them. Selecting a manual activity through ReloadGraphSelection swaps the chart for lblNote, so the chart view is hidden while the tools stay live and would save, copy or print a stale graph. Rather than sprinkle setEnabled calls at each place the pane switches between note and chart, I want one hook that watches the chart view itself. An event filter on ShowToParent and HideToParent follows the view's own visibility in its window, even while the window is off screen. It also needs an initial state taken from isVisibleTo(window()). Parenting the filter object to the toolbar ties its lifetime to the toolbar. The window still has to call OfferToolsWhileShown when it builds the pane. That wiring is outside this test file and still needs a look.

The test should count the enabled actions on Toolbar2. All three should be enabled at the start. After ReloadGraphSelection(addStored(99)) it should assert that lblNote is visible and that none are enabled. After resSummary_Click brings a graph back, all three should be enabled again.